The FTP window exposes its text fields and buttons (server, user name, password, web address, save name, send button and others) as public members. Drivers and tests reach in and poke them directly, so the form's layout is fixed in its interface. These controls should become private to the form. The demo driver must still fill in the fields by name and keep working.

Right now the driver's main sets the log-on details by writing straight to ftp.Text3, ftp.txtServer, ftp.txtUserName and ftp.txtPassword. When exactly one name is handed over, it also sets ftp.txtsaveftp. Meanwhile it already looks up other controls by object name through its find helper, such as lstRemoteFile, prgTransfer and cmdLogOn. I am taking the public QLineEdit and QPushButton pointers off frmftp. The title helpers showTitle and showAddressTitle are also moving into the private section. Every outside reader of those members therefore has to switch to lookup by object name. The simplest consistent fix is to use find<QLineEdit> with the same names, the way the driver already handles the other controls. A friend declaration or getters would keep the form's interface tied to its layout, and that is exactly what I am trying to undo.

This depends on every one of those widgets having an objectName that matches its old member name. Probably it does, since cmdLogOn already works this way, but the form's setup code needs a check. The test suites need the same switch to their control<> helper. A test that logs on and sends through names alone would catch any name that is missing or misspelled.